In the image map dialog, a screen reader announces some controls without a usable name. The Coordinates and Hotspots lists only have their caption labels set as Qt buddies, which gives keyboard mnemonics but does not reliably give the lists an accessible name. The large picture pane has no name at all. Each of these controls should be announced by its visible caption, or by a short description, so that blind users can find their way around the dialog.

At the moment frmImap makes its two list boxes, List2 for coordinates and List1 for hotspots, and ties each caption QLabel to its list with setBuddy. That makes the mnemonic work. A buddy link alone, though, probably does not give the list an accessible name every reader picks up. So the lists come across as unnamed, or as text taken from their items. Picture2 already has an accessible name, but Picture1, the scroll area that holds the map image, has none.

The same helper is coming into other dialogs, such as the dialogfields helpers and the CSS panel, so I would use it here as well rather than set a separate name by hand on each list. AccessibleNames::nameByLabel links a label to its field and names the field from the label. Keeping one helper in use across the program stays consistent, and it keeps each name tied to its caption. I take it that the helper still sets the buddy, so the Alt+D and Alt+H mnemonics go on working, but I still need to check that. What the helper does with the ampersand in "Coor&dinates" also needs a check, so that readers do not hear a stray character. For Picture1 there is no caption to borrow, so I give it an explicit translated name, "Picture of the image map". A test should find List1, List2 and Picture1 and check that each one's accessibleName is not empty and matches its caption text. It should also check that the buddy links still work.